The `faults_name_their_line_data` rows in the CSV reader tests, and `QTest::newRow` chains in several other test files, break their `<<` streams at points the project's formatter would not pick, so running the formatter produces churn. Bring these test data rows into the formatter's layout without changing any test input or expected message.

Right now `faults_name_their_line_data` states two of its three rows on a line of their own and then puts the text and expected message on the next line. The third row, "quote left open", fits everything on one line. That layout does not match what the formatter produces. The same drift shows up in the encoding, CSV writing, manifold import and calculator tests. Some rows exceed the column limit. Others wrap earlier than they need to. My plan is to take the formatter's choices: keep the row name, the first streamed value and the `<<` together, then align the expected message under the first `<<`.

I am only moving whitespace. Every string literal stays byte for byte the same, including the CR/LF escapes and the Chinese line-number messages such as "第 3 行：引号后面应是逗号或行尾". No new test is needed. The existing data-driven tests should pass unchanged, and that shows nothing but layout moved.